Building a file with many rows stored as subheaders, such as compressed rows or rows packed onto metadata pages, is far slower than it should be. It slows down badly as the row count grows, because every room check on a page repeats work over everything already on that page. The builder should produce exactly the same page layouts as it does today: same page breaks, same data start offsets, and the same error for a subheader that cannot fit on an empty page. It just needs to stay roughly linear in the number of rows, so large test files can be generated quickly.

Today `page_has_room` copies the whole `Page`, including its `rows` bytes and every subheader's bytes, then pushes an empty `Subheader` onto the copy and bumps `subheader_count` if set. It calls `default_data_start` on that copy and finally calls `packed_bytes(page)`, which walks every subheader to total the packed length. `pack` calls it once per subheader, and the row-subheader loop in `build_file` calls it once per chunk. So each check costs time proportional to what is already on the page, and filling a page costs roughly the square of its contents. With thousands of compressed rows per metadata page that cost dominates.

There are two costs. The copy exists only to ask one question: where would the data start if there were one more pointer? I can answer that directly. I'll give `default_data_start` an `extra` count of pointers about to be added and cap `readable_pointers + extra` at the same room the pointer table allows. `readable_pointers` already ends with `min(count, room)`, so when the count is already at room, adding one and capping again still gives room, which is what the grown copy produced. That matches as long as its count comes from `subheader_count` when set, which it probably does; I should confirm. The branches for an explicit `data_start` and for data page types return early exactly as before.

The second cost is `packed_bytes`. Rather than cache it inside `Page`, which other code builds and mutates, I'll have callers carry a running total. A private `has_room` takes the packed size as a parameter, and `page_has_room` stays as the public wrapper that still calls `packed_bytes`, so outside callers see no change. `pack` gets a `packed` reference that it resets to zero when it opens a page and grows by each subheader it appends. The row-subheader loop keeps its own `page_packed` per page. One difference needs checking: `packed_bytes` skips subheaders that have an `offset`, while the running total counts all appended bytes. The subheaders appended through these paths are probably all offset-free, and the truncated-pointer placeholder probably has empty bytes, but I'll confirm that.

The shared `packed` in `build_file` must always describe `pages.back()`. It starts at zero before metadata packing. I need to check that nothing between the metadata loop and the later compressed-row `pack` calls appends subheaders to the last page, or pushes a page that those calls would then extend. The fallback `pages.push_back(make_page(kPageMeta))` when `pages` is empty is fine because `packed` is still zero then. The existing local `Bytes packed` in the compressed-row loop would shadow the counter, so I'll rename it `compressed`.

While I'm here, data pages append row bytes one row at a time. Reserving `per_page * row_length` up front avoids repeated reallocation. It doesn't change behavior.

Tests should pin down that page layouts stay the same. That means metadata-only files, mixed row-subheader pages and compressed rows near a page boundary should give the same page count, subheader placement and `data_start`. A subheader that exactly fills the remaining space must still fit, and one byte more must start a new page. A subheader larger than an empty page must still throw "subheader larger than a page". Raw pages must still report no room. A page whose pointer count is already at the cap should behave as it did before. A large compressed-row dataset is also worth building to check that the time now grows roughly linearly.